Pages and workers served from the app's own scheme come back with no content security policy at all, so whatever the project's policy says is never enforced on them. Every page asset, worker scripts included, should carry the project's content policy as a response header. Bridge replies should keep being marked so they are never cached. This matters because a policy that is defined but never sent protects nothing, and a worker's policy is taken from its own script's response, so no asset can be left out.

Today `send` takes a bare `no_store` flag. Bridge replies from `PendingCall` and `refuse` pass true and get `Cache-Control: no-store`. Assets from `answer_asset` pass false and get nothing beyond `Content-Type`. The scheme response is the only place a policy header could come from for these assets, so none of them carries one. A worker's policy is taken from the response for its own script rather than inherited from the page that starts it, so the header has to be on every asset, not just the HTML.

The simplest approach would be a second boolean on `send`. Two bools at three call sites are unreadable, though, and they would allow combinations nobody wants. What the code actually distinguishes is two kinds of answer. A bridge reply is never cached and needs no policy. A page asset always gets the policy. So I plan to replace the flag with a small enum, something like `Answer { kBridgeReply, kPageAsset }`, and have `send` branch on it. The policy string comes from `content_security_policy()` in `shell/content_policy.h`, so the shell keeps a single definition of it rather than a literal in this file. It is appended alongside `Content-Type` on the same `SoupMessageHeaders` before the headers are handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership of them.

A few edge cases matter. Every asset served through `answer_asset` now gets the policy, whatever its content type: scripts, styles, images and worker scripts. That is intended, since the policy is harmless on non-documents and required on worker scripts. When an asset lookup or read fails, the code finishes with an error rather than a response, so no header is involved. Assets still get no `Cache-Control` header, and bridge replies still get no policy. I need to check that `content_security_policy()` returns something that stays alive across the `.c_str()` call. Returning by value is fine for the duration of the append. I should also look at whether the policy allows what the page really does: talking to the bridge over the scheme, running worker scripts, and the script runner's evaluations, which can now target a named world.

Tests should check three things. A page asset response carries a `Content-Security-Policy` header equal to `content_security_policy()` and no `no-store`. A worker script asset carries the same header. Bridge replies, both successful and refused, carry `Cache-Control: no-store` and no policy header.